When a tag appears inside both a tag domain and a container domain that give different output rules for it, the profile parser should let the innermost enclosing open node decide. A `b` inside a `td` inside a Grid should follow the `td` domain's rule. A `b` directly inside the Grid should follow the Grid container's rule. Without this, nested output is unpredictable.

The profile tests in ComponentsAndBlocks feed a rule set, a template and an expected XML string. They already cover components, grids, and plain blocks with upperTag. No case yet pins down what happens when two domains both define a rule for the same tag and are nested. The parser probably walks the stack of open nodes to find a domain that defines the tag, and the order of that walk matters. I want the innermost open node that answers to win, with outer scopes as fallback. That matches how lexical scoping usually reads in a template and lets a td-local rule override a container-wide one.

The test uses kComponentRule plus an output rule for `td` itself. It adds a `td` tag domain that maps `b` to xml:upperTag and a Grid container domain that maps `b` to xml:lowerTag. The template has `<B>1</B>` inside a `td` and `<B>2</B>` directly in the Grid. The expected output keeps `B` uppercase for the first and gives `b` lowercase for the second. Both text bodies are wrapped in Text CDATA. If the lookup currently favours the outer container, the parser logic needs adjusting to search from the innermost node outward.